When an adjustment has already been saved for the year, a later inflation-adjustment request lists fewer accounts than the year's first one would. Accounts whose only activity in the year is opening rows disappear from the later adjustment instead of showing a zero line. The set of accounts that get a line should be the same in both cases: every account with opening rows in the active year, or with any row in the requested months. Accounts with nothing left to restate should show zero. The listing should not depend on whether the openings are being restated this time.

In `calcular`, the openings are summed only when the segment restates them. The call to `sumarAperturas` sits behind `t.reexpresaAperturas`. `reexpresarCuenta` then adds an opening difference whenever `c.conApertura` is set. For the year's first adjustment both steps run. Once an adjustment is saved and `ReglasAsientos::UltimoAjuste` moves the start past its closing month, `reexpresaAperturas` is false. The openings are never read, so `conApertura` presumably stays unset. An account that only has opening rows then gets no line at all. So the accounts listed depend on whether an earlier adjustment exists, which is confusing when the parts are meant to add up to the whole year's adjustment.

The fix I want is to read the openings in every adjustment and to restate them only when the segment calls for it. I will call `sumarAperturas` unconditionally. In `reexpresarCuenta` I will guard the opening difference with both `c.conApertura` and `t.reexpresaAperturas`. That way the flag that says "this account has openings" is always filled in, while the amount restated is still governed by the segment. Another option is to leave the read conditional and track account presence some other way. That would split one fact across two places. Reading the sums costs only a set-wise statement or so, as the header says, so I prefer the simpler route. I still need to check that an account with `conApertura` set but no opening difference still ends up with a line carrying zero. The header's promise of zero lines suggests lines come from account presence rather than from non-zero amounts, but that needs a look.

The header comment should state the new rule. Every account with opening rows in the active year, or with any row in the months, gets a line, and it is zero when nothing restates. I will also note on `reexpresarCuenta` that openings count only in the year's first adjustment.

The edge cases are these:
- An account with only an opening, which is the main regression.
- An account with an opening and a movement in a month already covered by the saved adjustment. It should list at zero and not re-restate February.
- An account whose movements in the months net to zero.
- An account whose only row in the months is of a kind excluded from the monthly sums. It should still be listed.
- An account with no rows, which must stay absent.
- An account whose only row falls in a previous year with flags that keep it out. It must stay absent.
- An account with a real movement in August, which yields the one non-zero difference.

For the test I will run the same April to December request twice. First I run it with no saved adjustment, and I check the account list and that the opening restates to 100. Then I save an adjustment up to March, touching only the result account, and run the request again. The list must be identical, including the result account at the end. Each account's debit minus credit must match its expected value: zero for most, -16.6667 for the August movement, and no line for the two excluded ones. Totals should come to 16.6667 and balance.

The test builds a table of cases so each account's setup and expectation sit together. It also uses `SCOPED_TRACE` so a failure names the account. I will run it under the existing `AsientoAjuste` parameterisation so it covers whatever back ends that fixture already covers.